When a highlight mode is on, the park window rebuilds the highlight beams from the whole park on every frame it draws. The beams should change only when something that moves them changes, so that this work is not repeated at frame rate while the picture stays the same.

Right now DrawPark calls HighlightBeams(*engine_) inside the draw path whenever beams_ exists and HighlightMode is non-zero. So the full beam list is recomputed every frame, even though it only moves when the mode changes, a lift or building is built, deleted, opened, closed or upgraded, a garage's area moves, or queues shift (mode 14). I will keep the beams in a cache on the engine, HighlightBeamCache, and fill it through RefreshHighlight. The window keeps beamsMode_ and rebuilds the cache only when HighlightMode differs from it, then draws from the cache.

Keeping the cache on the engine lets construction and player actions refresh it themselves, instead of having the window guess when things changed. The other places also need work. The placement, deletion, lift, slope and garage-area paths each need a RefreshHighlight call. The info window's open, close and upgrade actions should refresh only when the action returns Done. PeriodicTick should refresh for mode 14. ClearContainers has to empty the cache. A test should check that switching modes rebuilds the beams, and that deleting a lift while a mode is active removes its beam on the next frame.